The CLI scan command still calls POSIX APIs directly. It uses stat and S_ISDIR to check that the target folder exists, and sigaction to install and restore a Ctrl+C handler. The same kind of direct call shows up elsewhere, for example localtime_r and tm_gmtoff for the local time offset. This keeps the code tied to POSIX and blocks building on other platforms. The scan command should work the same way, with no POSIX calls left in it.

Right now RunScan fills a struct stat and rejects the directory if stat fails or the mode is not a directory. It then prints "no such folder" and returns 1. Around the call to Scan it sets up a sigaction for SIGINT pointing at OnInterrupt, keeps the previous action, and puts it back once Scan returns. Both pieces depend on sys/stat.h and signal semantics that are not available on every target. The project already keeps OS specifics under platform/. The same move is happening for the local time offset, where LocalUtcOffsetAt replaces localtime_r. So the folder check and the interrupt handling belong behind platform/FileIo.h and platform/Interrupt.h, called here as IsFolderPath and TInterruptHandler.

I am making the interrupt handler an RAII guard instead of a paired install/restore function. The previous handler then comes back even if Scan throws, and the guard's scope marks exactly which region is interruptible. That scoping means result can no longer be a const initialised from Scan. I declare it first and assign it inside the block, so TScanResult has to be default-constructible and assignable. The "scanning … (Ctrl+C cancels)" message still prints inside the guarded region. SetProgress(nullptr) still runs after the guard is gone. A test should check that a missing path and a regular file both still return 1 with the same message. It should also check that the previous SIGINT disposition is back after the scan.